The USB card's transfer buffers live in the shared gyro state: the words to send, the card's answers and the word count. Two callers use them. One is the SPI link that reads and writes sensor frames. The other is the USB debug window, which can loop transfers. Because they share one set of words, a transfer from one can overwrite what the other just set up or is about to read. Each caller should keep its own send words, answers and count, and a transfer should fill only the caller's set. The card's behaviour must stay the same.

Right now UsbTransfer takes only the GyroState and a count. It clamps UsbSpiChannel into range and stores the count in g.UsbWordCount. It packs g.UsbTxWords[1..count] big-endian into the request after the command, channel and count bytes. It unpacks the reply into g.UsbRxWords[1..count] and traces each pair. The USB SPI link writes its frames into g.UsbTxWords and reads its answers back from g.UsbRxWords. frmUSBdebug does the same for its text boxes, and it also relies on g.UsbWordCount to keep the last count. Everyone shares the same arrays, so the link's frames and the debug window's words can stomp on each other.

I'll pull the three fields into a small struct, UsbTransferWords, declared next to UsbTransfer. UsbTransfer will then take it by reference. The other option would be to keep the globals and save and restore them around each call, which is fragile. Passing the words explicitly makes ownership plain. The link gets a private words_ member that no other code sees. The debug window gets its own words_ and reads its count from there. Index 0 stays unused, and the arrays are sized UsbMaxWords + 1 as before. Channel, polarity, the readiness flag and the trace stay in GyroState, because they really are shared card settings.

In UsbTransfer itself only the field accesses move. The count checks, the bytes sent, the trace order and the refusal paths all stay as they are. The old fields in GyroState probably need removing, and any other users still need a look. The tests should build their own words object and check the same things as before. That means the request bytes, the answers landing in UsbRxWords, UsbWordCount being set, and bits above 15 being dropped. A refused count should also leave the caller's words alone.